A calibrated cell's result does not yet carry everything needed to store it as a cell.json record. It is missing the closed-form method the cameras started from and the names of the pictures each camera actually used. Both are wanted so that a cell calibration can be written out and read back like other calibration records.

Today, startOf rewrites each entry of start.outcome.image_indices from a picture index into a robot pose index through taken.poses. After that the link to the picture names is gone. CellCalibrator::calibrate copies eye_to_hand and the pose count into CellResult but never the method from options. A record built from a CellResult therefore has nothing to fill its method field or a camera's image_names from. The Python binding also exposes an image_names property that reads outcome.image_names, and it probably needs a look.

I capture the names inside the same loop, before the index is overwritten, while it still points into taken. I push them into a new used_image_names list on CellCameraStart, so the order follows the poses used. I do this only when taken.names.size() equals taken.images.size(), because names are optional and a mismatch would index the wrong entries. When names are absent the list stays empty. The binding switches to used_image_names and gains method. Tests should check that used_image_names follows image_indices order, that it is empty without names, and that result.method equals options.method.